The installer is about to trust the signed description inside a component: the entry count, the unpacked size and the game it names. The test helpers, though, can only build a component from raw archive bytes, with no description. Tests need components whose description matches the archive, plus a way to write a false description, so they can check the installer refuses archives that break what they record.

Right now `componentOf` takes the archive bytes and calls `korvo::writeComponent` with no description. Once the writer also takes a `ComponentInfo`, the helper has to supply one. I'll add a `describedAs(entries, playerFiles)` helper that builds the description the packing tool would write. It uses `kFormatVersion`, version "1.0", `entries.size()` as the entry count and the sum of each entry's data size as `unpackedSize`. The game is "Korvo's Test" unless the first entry's path starts with "Korvo's ", in which case it is that path up to the first '/'. An empty entry list still gets "Korvo's Test" with zero size and zero entries, which suits the "an empty archive" row. Folders and links probably carry empty data, so they count as entries but add no bytes. That should match the reader, which gives a size only for regular files.

I'll keep two forms of `componentOf`. One takes the bytes and an explicit info. The fault tests need it because they cut the archive or skew the info (one entry too few, one byte too few, 2^60 extra bytes, a game name with an extra "s") after building it honestly. The other takes the entries and the player files, for the common case, so the installer and uninstaller tests just pass entries. The tests should pin down each refusal message and show that honest descriptions still install.